The test helpers do not let tests about replaced output files check permissions, owners and ACLs well. The ACL encoding and reading live privately in one test file. A new fault-injection test that runs under strace cannot reuse the step that drops a child to the unprivileged user. I want these shared so that both test files can check what a replaced file keeps and when a failing step ends the run.

Right now UnprivilegedRun does the switch to nobody inside a lambda passed to its operator(). It calls setgroups with groups_, then setgid and setuid to 65534, and exits with 126 if any of them fails. It skips this when it is not running as root. A run started some other way, such as under strace or in the background, cannot reach either that code or program_. One test file has its own access_acl builder using tuples and its own acl_of reader over getxattr. A second test file now needs the same ACL values, and it also needs to set a default ACL on a folder.

I plan to move that logic into the shared support header. The in-child lambda will call a public become_user(), and program() will expose the copied binary. For ACLs I will add a small AclEntry struct and named tags (user_obj, user, group_obj, mask, other) with the no-id value. I will also add acl_value, access_acl_of, and set_acl, which takes the xattr name as a parameter so it covers both the access and the default ACL. set_acl returns false rather than failing hard, so callers can skip where the file system stores no ACLs. access_acl_of returns empty when there is no ACL. The header needs cstdint and initializer_list. The existing test file should drop its local copies and use these helpers. Tests should pin down the exact bytes kept and the status-2 failure messages.